Printing numbers in the model's usual "%10.6f" format is slower than it needs to be. The current fixed-point writer picks its steps from how many integer digits a value has. Real data mixes values of one, two and three integer digits, so those branches are often mispredicted, and the six decimals are produced one digit at a time. I want this common case, values below 1000 (below 100 when negative) in a ten-column field, written faster. The output must stay exactly the same, including padding, sign placement and leading zeros in the fraction.

Today PutMicros handles PutScaledAs<6> for fields of at most 16 columns whose integer part fits in 32 bits. It writes the blanks as one 8-byte store and then produces the digits with 32-bit arithmetic, probably through PutDigitsBackward32. How many digits it writes, and where the sign goes, depends on the size of the integer part. For "%10.6f" that value changes from one number to the next, so the branches that depend on it mispredict, and the six fractional digits come out one at a time.

With width 10 and rounded below 1000·10^6, the layout is fixed: three columns for blanks, sign and integer digits, then the point, then six decimals. A negative value needs one of those three columns for its sign, so the fast path takes negatives only when the whole part is below 100. Everything else falls through to the existing code unchanged. I write the fraction as eight digits at out+2. Because the fraction is below 10^6, the first two of those digits are zeros. That gives the digit layout in one store, and I then overwrite out[3] with the point and out[2] with the units digit. out[0] and out[1] become a digit, the sign or a blank, picked by comparisons against 10 and 100. Those compile to selects, not digit-count branches.

The eight digits are split inside one 64-bit word in three steps. First v/10^4 by multiplying with 109951163 and shifting by 40. Then /100 on each half by multiplying with 10486 and shifting by 20. Then /10 on each pair by multiplying with 103 and shifting by 10. Masks keep each lane's quotient, and each multiply-shift is exact over the range its lane holds. Bytes are stored low byte first, so I static_assert little-endian rather than add a byte swap. Negative zero needs care: the new test leaves -0.0 out and says it prints without its sign. That is probably decided before PutMicros is called, but I should check it, because the fast path itself would print the sign.

The test should go through all million six-digit fractions under whole parts 0, 7, 42 and 999 positive and 0, 3 and 99 negative. Each result should be compared with text built from the integers and padded to ten columns. That covers every column arrangement and every fraction, including the leading zeros.